The PostgreSQL register is behind the local SQLite one. Practices stored on the server have no pupil key, so the teacher's per-pupil views cannot rely on it there. The server schema should move forward the same way the local one does, including filling in the key for practices already on the server.

There is a second problem. Schools often connect with a role that may only add practices. When such a role meets an outdated server schema, the program shows only the database's raw permission error. It should instead say which version the server is at, which version the program needs, and that the school must run registro-postgresql.sql again on the server.

Today this file holds two separate migration lists, one for SQLite and one for PostgreSQL. The SQLite list goes up to the pupil totals with their triggers. The PostgreSQL list stops after the practice and operation tables, the views and the start index. The data step that computes each practice's pupil key, `chiaviDegliAlunni`, runs only in `migraSqlite`, and only because of a hardcoded `n == 3`. That step reads and updates by `rowid`, which PostgreSQL does not have. So the server cannot get the key column filled the way the local store does. The cause is partly structural: the knowledge of which migration needs the data step lives in a literal number inside one engine's loop.

I want a single description of the migrations that both engines follow, with each entry saying whether it needs the key step. The SQL lists and their helper builders (the views, the summary table and its triggers) move out of this file into that shared description. Both loops then ask `migrazioni().at(n - 1).chiavi` instead of comparing `n` to 3. I prefer this to adding an `n == 3` check in the PostgreSQL loop too. The two engines' numbering need not match forever, and a flag on the migration itself cannot drift.

For `chiaviDegliAlunni` to work on both engines, it has to address rows by the primary key `id`, not by `rowid`. It reads `CAST(id AS text)` and updates `WHERE id = CAST(? AS type)`, with the type passed in: "text" for SQLite and "uuid" for PostgreSQL. In SQLite the id is already a TEXT primary key, so behaviour there should be unchanged. In PostgreSQL the uuid goes to text and back without loss. An empty practice table just produces no updates.

The permission message needs care. In `migraPostgres`, both the creation of `versione_schema` and each migration statement are currently run through `esegui`, which presumably copies the raw error into `errore`. I switch those calls to plain `q.exec` and route failures through a small lambda. The lambda looks at `tipoPostgres(q.lastError().nativeErrorCode())`. When that is `ErroreRegistro::Tipo::Permesso`, it writes the explanatory message naming the current version and `fino`. Otherwise it keeps the database's own text. In both cases it still rolls back through `annulla()`. If creating `versione_schema` fails, the real server version has not been read yet, so I pass the version already known at that point. If a migration statement fails, I pass `da`. The key data step and the insert into `versione_schema` keep their existing handling. A role that can alter tables but not update rows would probably still get the raw text from the key step, which seems acceptable for now.

Other parts have to follow. The shared migration table and the PostgreSQL migrations that add the `alunno` column and its index need to exist where the lists now live. `ErroreRegistro.h` must be included for the type check. The school's `registro-postgresql.sql` script should still be checked so that it brings a server to the latest version, since the new message sends people to it.

Tests should check three things. First, an SQLite store migrated from empty, and one migrated from version 2, both end with every practice's `alunno` equal to `chiaveAlunno` of its name. Second, on PostgreSQL with uuid ids, the key column is filled after migration and the recorded version reaches `fino`. Third, a role without DDL rights meeting an older schema gets the message with both version numbers, and the transaction is rolled back with no version row added.